Today the only way to see which deadlines are still open is to start the program with its window. Users want to list the open deadlines from the command line with -deadlines: print them as a table, or write them to a CSV file if one is named, then exit. This helps with scripting and quick checks.

Right now ParseCommandRequest knows help, version and export. Export stores its file in export_path and always takes the next word as that file, whatever it looks like. I'm adding a new request for deadlines. Its file is optional, so I can't take the next word blindly: "-deadlines -auto" has to mean a table on the terminal, not a file called "-auto". The rule is that the next word is the file unless it starts with "-". I'll reuse export_path rather than add a second field, with an empty value meaning the terminal. The header comment needs to say this, and it needs to give the precedence: help beats version, both beat export and deadlines, and between export and deadlines the later one counts.

Other parts have to change too. UsageText needs both forms of the switch, the console dispatch needs a case that lists the deadlines from the settings as read, and the settings loading should be shared with export. The tests should cover a bare switch, "/Deadlines" with a path, a following "-auto" that is not taken as the file, deadlines after export winning, and version or -h after deadlines still winning.